The command-line parser accepts a third positional word and quietly ignores it. Three names usually come from a shell pattern that expanded unexpectedly. Read as input and output, the first file would be converted into the second, destroying it. Any word after the output path should make the command line incorrect, whatever options come before it. The help option should still succeed regardless of trailing words.

Right now the option grammar matches "a.gds b.txt c" and takes the first two words as input and output. The AcceptedForms test even pins that down with its "extra" case. I want the grammar to fail to match whenever anything follows the output path. That means this test moves to RejectedForms and covers several shapes. One has options before the paths, as in "-q -cell=TOP a.gds b.txt c". One has a surplus word that contains a space. One is "-quiet a.gds b.txt": there "-quiet" is read as -q with "uiet" as the input, so b.txt is the surplus. That case matters because the literal-prefix reading shifts every positional word by one. I print the last argument on failure so I can tell the loop iterations apart.

Help should keep short-circuiting, so I widen the help case to "-h x y z" and expect it to match with nothing else set. The program-level tests should then check the real effect. A surplus word gives exit status 2 and the same error as an empty command line. Nothing goes to standard output, no output file is created, and an existing file named as output keeps its contents. The parser and the entry points probably both need a look to make sure this rejection happens before any file is opened.